Writing cells into batch columns costs more than it should on the hot paths. Each text cell goes through the general out-of-line dispatch, even when it is just a short text appended to a text column. A list cell can only be handed over as a vector of owned strings, so callers copy texts they already hold as views. A number cell whose skipped rows should be null also misses the quick path. I want these common cases to be cheap, with the same column contents as today. Integer cells no longer need their own entry point.

Today `put_text` is defined out of line and always goes through `put_entry` with a switch on the column kind, even for a plain Str column. `put_list` takes a `const std::vector<std::string>&`, and `push_list` walks those strings. A caller that holds its items as `std::string_view` has to build owned strings first. `put_number`'s inline path only covers a row directly after the last entry, or a gap that forward fill covers; a gap that should become nulls falls through to `put_number_any`. There is also a `put_int`/`push_int` pair that I plan to drop, so I need to check that nothing still calls them.

I'll rename the general text path to `put_text_any` and give `put_text` an inline fast path in the header for short texts on a Str column, keeping overflow and every other kind on the general path. For lists I'll make `push_list` a template over the item range and iterate `std::string_view`, so one body serves both the existing vector overload and a new pointer-plus-count entry that wraps the items in a `std::span`. Duplicating the loop would risk the two copies drifting apart on the offset and overflow checks. The template is only instantiated inside this file, but the header declaration must match it. A small helper for appending `count` nulls is just `fill_to(length() + count, false)`.

Edge cases: a row below `length()` must stay a no-op on every path, as it is today. A forward-filled gap must still repeat the last value, and a gap without forward fill must become nulls. A bitmap that already exists must keep its spare bits set. Tests should check that a list passed as views equals the same list passed as a vector, that a float gap without forward fill yields nulls with the right `null_count`, and that a forward-filled text gap matches the general path.